Today the command line and the GUI check only that the current user can write the program folder. A package-managed or missing folder still gets tried, and restore runs with no check at all. Every update and restore entry point should refuse such a folder up front, with one clear notice.

Today readOnlyFolder asks programFolderWritable and, when that fails, prints readOnlyInstallationMessage. That only covers a folder this user cannot write. A folder belonging to a package, or one that does not exist, probably passes the check or ends in some confusing failure later. Also, runRestore never calls readOnlyFolder, so a restore starts its job even on a folder it must not touch. I am moving every caller to installationRefusal, which returns the full refusal text, or an empty string when the folder may be written. That way the reasons and their wording live in one place, not in a yes/no test paired with a separate message. runRestore gets the same early return with kExitFailed that update already has.

Other callers have to follow along. The scheduled update check should use the refusal text in its prompt. The GUI's updateFiles and restoreFiles should show the notice and return before they build a progress dialog. A test should cover three folders: an unwritable one, a package-owned one and a missing one. In each case the restore command should exit with kExitFailed, write the refusal once to stderr, and leave the folder unchanged.